When a batch runs on several workers, each worker's libvips still spins up its own full thread pool. The machine ends up oversubscribed with many more threads than cores. While a parallel batch runs, each worker should get one libvips thread, and the user's libvips thread count should return once the batch ends.

Today runBatch picks a job count from options.jobs or the core count, capped by the number of sources. It then starts that many jthreads inside a block that joins them on exit. Nothing limits libvips concurrency, so every worker's pipeline uses the global vips thread count. With several workers this multiplies the threads far past the cores. The fix is a scoped guard built inside that block, before the workers start, from the real job count. It is an RAII object, so the old count is restored when the block ends, even on an exception. It is also reference-counted under a mutex, so overlapping batches restore only when the last one finishes. A guard with one worker or fewer does nothing. That covers jobs=1 and a single image, where libvips should keep its full count.

The ImagingRuntime header has to declare the policy, and the runBatch comment should mention it. A test should watch imagingThreads() from imageStarted and check several cases. With more than one job and more than one image the count is 1. With one job, or one image, the preset count holds. After every run the count is back to its earlier value.